The test probe plug-in can only report a fixed editor size, so there is no way to exercise how the host handles editors that resize. I need the probe able to mimic two such editors. One reports its real size only after it is opened. The other grows itself during idle and asks the host for the new size. With both available, the host's window-sizing path can be tested.

Today the probe's Config carries a single editorRect, which the probe hands back from effEditGetRect. Real plug-ins often behave differently. Some report a placeholder rectangle until effEditOpen and only then report their true size. Others change their own size later and ask the host to follow with audioMasterSizeWindow. The host now answers that request, so the probe has to be able to send it. I'm adding two optional sizes to Config, each a width and height pair in vst::int16 to match ERect. I'm keeping them separate from editorRect rather than overwriting it at load time, because the whole point is that the size changes at a particular moment. A value of 0 x 0 means "off", so existing configs keep their current behaviour.

The size request must happen only once, at the first idle call after the editor opens. I'm recording the host's answer in Log as sizeWindowAnswer, starting at -1, so the probe can tell that it hasn't asked yet and a test can read back what the host replied. The config parser needs to accept the new keys, and ProbeReset has to clear whatever state tracks whether the editor is open. Tests should check three things. After the editor opens, the window's client area matches the size the editor reported after opening. The size request is made exactly once, and the host answers that it follows it. The client area then matches the grown size.